The biquad carries two ways to design the same filter: the ordinary design and a quicker variant that gets sine and cosine from polynomials. The shaper's filter uses the quick one. The quick path matches the library design only "but for a rare last bit", and keeping both means two sets of coefficient formulas to maintain. The wanted outcome is a biquad with a single design path. The prewarped gain stays for the integrator-form filters, and its accuracy against the real tangent should be stated and tested directly.

Today `KBiquad::designQuickly` repeats everything `design` does. It rejects non-positive rates, computes half the angle from `designedFrequency`, gets s and c from `sinCosOfQuarterTurn`, and then builds the first-order coefficients from s/c and the cookbook second-order ones from 2s², 2c² and s·c/q. Its only purpose was cheap redesign every few dozen samples. The one caller I know of is `Shaper::designFilter`. The filters that actually move with envelopes or LFOs probably run through the trapezoidal integrator form, which needs only `prewarpedGain`. So the duplicate coefficient code buys little, and its equivalence test has to allow a last-bit difference.

I am removing `designQuickly` and having `Shaper::designFilter` call `design`, which gives the same responses. I am not routing `design` through the polynomials. That would make the library path depend on the approximation. I keep `prewarpedGain`, since the other filter forms depend on it, and move the header's note about the cost saving and the redesign rate onto it. It should also say the result is within 1e-8 of the library tangent. While I'm in the shaper, I'll reword the integrator comment so it says plainly that the outputs come from sums of old and new states, outside the recursion.

The old equivalence test goes away with the function. In its place, a test should pin `prewarpedGain` to `std::tan(pi * designedFrequency / rate)` with relative tolerance 1e-8. It should cover 22050 to 192000 Hz rates, with frequencies stepping by a factor of 1.07 from 1 Hz up to the rate itself, so that clamping by `designedFrequency` is exercised. It should also check that a zero rate yields 0.